Several tests in the Tessivo dialog test suite simulate the same situation: a 16-LED display turns up on the report link and the dialog's detection poll finds it. Each of these tests repeats the same three setup lines inline. That makes the tests noisy. It also means that if the way a display is attached ever changes, every copy has to be found and edited alike. The tests should say "a display is attached" in one readable step, defined once in the fixture, and what each test checks should stay exactly as it is.

Right now the tests TypedRowReachesTheDisplay, TheWindowLivesWhileSendRunsAndCancelStopsAfterThePacketInFlight, EscapeStopsASendWhereverTheFocusIsAndTypesNothing, TheCloseBoxAndCtrlQDuringASendAskThenStopAndLeaveAsWhenIdle and ALeaveQuestionAnsweredAfterTheSendEndedStillLeaves each start with the same three statements. AccessibleNamesOfTheControls runs them partway through. The statements set display.ledType to 2, set links.attachedTo to 0, and call dialog->deviceLink().OnTimer(link::kDetectTimer). Together they put a 16-LED display on link 0 and then fire the detection timer by hand, so the dialog sees it without waiting for a real poll.

The problem is duplication, not behaviour. Six copies of a setup that has a clear meaning hide that meaning behind field assignments. If the fake display or the link model ever changes, for example a different LED-type code or another attach index, I would have to edit six places and hope none is missed.

I'll add a protected helper on the TessivoDlgTest fixture that runs exactly those three statements, with a short comment saying what it models: a 16-LED display on the report link, found by the poll. I'm putting it in the derived fixture and not in DialogFixture because the `display`, `links` and `dialog` members are used the same way here. I'm not sure the other tests built on DialogFixture want this, so it stays local. I also considered a flag in SetUp, but that would attach a display in tests that rely on none. AccessibleNamesOfTheControls checks the "No display connected" name first and then the connected one, so attaching has to stay an explicit step the test chooses when to take.

Order matters. The helper must set ledType and attachedTo before firing OnTimer, because the poll reads that state. Keeping the statements in their current order inside the helper keeps that. In AccessibleNamesOfTheControls the call must sit exactly where the inline lines were: after the "No display connected" check and before the "Display connected" check. Everything else in each test stays unchanged, including the typing, the Send clicks, the message checks and the leave or close handling.

No production code changes. The helper only uses members the tests already touch. It is worth a quick search for any other test in the file that repeats the same sequence, perhaps with small differences, so I can decide whether it should use the helper or is deliberately different.

No new test is needed, since this is a refactor of test setup. The existing tests are the check. Each should still pass with the same assertions, and AccessibleNamesOfTheControls in particular should still see the name change from "No display connected" to "Display connected" across the helper call. That proves the helper really triggers detection and is not just setting fields.